Tests that need to inspect an artwork's current image have no shared way to get it. The only existing code reads the centre pixel of that image inline in one test. Tests need the whole image as the screen shows it, so they can check more than one colour.

Right now CentreColour in the artwork dialog tests does everything inline. It copies the picture's bitmap to an HBITMAP with CopyToBitmapH and wraps it with GetScreenBitmap. It reads the middle pixel and then calls DeleteObject on the handle. Because the pixel is read before the handle is freed, that order works. But any test that wants the whole image has to repeat the handle dance. The application's own ScreenPixmap helper now lives in app/ScreenPixmap.h, but it returns a QPixmap rather than the QImage the tests read pixels from.

I'll put a PictureImage helper in the shared test header, next to TemplateXml, and include the Picture, FreeWinBitmap and ScreenBitmap headers. The QImage from GetScreenBitmap probably still refers to the bitmap's memory. So I take a deep copy with copy() before DeleteObject, which keeps the returned image valid after the handle is gone. CentreColour then becomes a pixel read on PictureImage. A test should pin down that the image keeps its pixels after the handle is deleted, for example that the centre colour still matches what the picture shows.